Today, giving an older table the optional fields it lacks only reports true or false. A false answer lumps together "nothing was missing", "the table is open at another workstation" and "the rewrite failed, for example on a full disk". The caller can't tell these apart, so it can't decide whether to retry later or show the user the engine's error. Callers need to know which case happened and, when the table is left unchanged, the engine's message explaining why.

Right now AddMissingFields opens the table exclusively and returns false if any platform::Exception is thrown. It also returns false when no optional field is missing. A second try/catch around RewriteTableLayout turns every failure there into false as well. So "in use" and "could not be written" look the same, and the engine's text is thrown away. I'll declare a four-way result in the header: none lacked, added, in use, not written. I'll also add an optional std::string* reason that defaults to nullptr, so existing calls need no new argument, though any that test the result will not compile because the return type changes from bool to an enum class.

A table file that does not exist yet should count as "none lacked", because it gets made with every field. To tell "in use" apart from "not written", the implementation can match the exception text against the engine's file-in-use message formats. The error carries no code I could use instead. A test should pin down each outcome and check that the record survives. It should hold another handle open for the in-use case and that reason should name the file. A low RLIMIT_FSIZE can force the not-written case, with a non-empty reason. Then a plain call should return added, a repeat should return none lacked, and a call after deleting the files should return none lacked without creating the table.